The video engine class, FFmpegHelper, leaves its working state open as plain public members. These include the pause flag, pacing, the thumbnail wait bound, the display scale and target rectangle, the thread states, the callbacks and the test hook run before a picture is published. Any caller, the tests included, can assign or read them directly. That includes values the decoder thread shares with the UI thread. Nothing stops a caller from writing one of these at the wrong moment or reading a value without the lock it needs. The engine should own its state and expose it only through its interface. The controls tests should then drive it that way, with behaviour unchanged.

Today the controls tests reach straight into the engine. They assign `engine->pacing`, `engine->paused`, `engine->thumbnailWaitMs` and `engine->displayScale`, and they read `engine->paused`, `engine->sampleAspect` and `engine->destRect`. They install `beforePicturePublished` as a bare lambda member, and they read `raw->decoderState` from inside that lambda. That read happens on the decoder thread while the test thread is running. Elsewhere in the suite the same habit goes further. The playback tests call `.load()` on `pictureReady` and `ended`. The seek race test takes `engine.mutex` by hand to read `position`. The preview test overwrites `destRect` to set up a refit. The engine's invariants rely on every caller behaving, and nothing in the type enforces that.

I am making that state private and putting small accessors and setters in front of it. Setters go in for pacing, pause, thumbnail wait, display scale, callbacks and the publish hook. Const readers go in for pause, sample aspect, destination rectangle, thread states, position, frame count, ended, picture-ready and seek-requested. The hard case is the read that must happen under the lock. For it I would rather give the engine a call that runs a visitor over a snapshot of what is shown, under its own mutex, than expose the mutex. The seek race test becomes the first user of that. I also looked at keeping the members public and simply documenting them. That keeps the hazard: a caller can still write `destRect` while the render path uses it. So I am taking the visible break instead.

Once `destRect` stops being writable, a test that wants the picture somewhere other than where the refit will put it has to get there through the engine. It does so by calling `layoutVideo` with a tiny area, which is honest about what it sets up. In this file `layoutVideo(1000, 500)` already runs after the display scale is set. Only the scale needs a setter there, and the rectangle is then read back through its accessor.

The thread-state reader needs care. The hooks in two of these tests run on the decoder thread and poll `decoderState()` until it reads `ThreadState::StopRequested`, so the reader must stay safe to call from any thread. It probably still wraps an atomic. The hook itself must be safe to replace with `nullptr` after `release()`, as the tests do at the end. The setter should only swap the stored function and keep the same semantics as the plain assignment had. The thumbnail wait is read when the thumbnail is made. One test sets it to 300 and expects the "No picture for the thumbnail within 300 ms" message. The setter therefore has to store the value exactly as given.

Every file that touches these members has to move together. That means the playback, seek race, preview window and controls tests, and probably the player, preview and converter screens in the application too. The compiler will point out each remaining use once the members are private. The button's own `thumbImage` stays as it is, since it belongs to the control and not to the engine.

The tests should keep their assertions unchanged and go through the new surface. The preview button still shows the fifth picture and leaves the engine paused on frame 0. A 16/15 sample aspect still lays out to 167, 0, 666, 500 in a 1000 by 500 area at scale 1. A held decoder still lets the window appear while a press waits for the thumbnail to be captured. A source that never publishes still gives up within its bound and leaves the engine paused. If all of these pass unchanged, the encapsulation has not altered behaviour.